The virtual-clock frame pacing is written out twice, once in the headless platform and once in the test fake, with only a comment in the Platform interface to keep them in step. Both should share one definition so the fake cannot drift from the real headless behaviour.

Today the comment on Platform::SleepPast spells out the virtual-clock rule: Sleep(max(1, whole milliseconds left)) while dueMs is ahead, nothing once it is not. The same arithmetic is then repeated in HeadlessPlatform, which calls Advance, and in FakePlatform, which calls Sleep. The fake exists to imitate the headless clock, so a change to one copy that misses the other would let tests pass against pacing the game never uses. I want one free function next to Current and SetCurrent. It takes the platform and calls its overridable TimeMs and Sleep. The interface comment then points to that function and no longer restates the rule.

I choose a free function over a non-pure default in Platform. A default would let a real-clock backend inherit stepping by accident, and the interface should keep SleepPast pure virtual. Headless Sleep already calls Advance, so routing through Sleep keeps its behaviour. FakePlatform no longer needs the algorithm include, but the shared source does, and it probably still needs a look there. The edges are worth pinning in a test: left exactly 0 or negative gives no sleep, and a fractional left below 1 still sleeps 1 ms.